The UI sources, including the About window, no longer match the project's clang-format style. Several lines run past the column limit, and long calls are wrapped by aligning to the opening parenthesis. In other files, one-line function bodies and argument lists are packed in ways the formatter would now lay out differently. The whole UI code and its tests should be laid out the way the formatter produces them, so that a format check comes back clean and later edits carry no unrelated whitespace noise. Behaviour must not change.

In the AboutWindow constructor, the `title` label is built in a single statement that is wider than the other lines around it. The `licence` label call keeps its arguments aligned far to the right under `label(`, so the long GPL notice sits deeply indented. The same pattern runs through the rest of the UI code. Short helpers such as `pumpEvents`, `pathText` and the test helpers are written on one line. Argument lists are hand-packed into grids. Long ternaries and stream chains overrun the limit. All of this probably follows from a narrower column limit and from one-line function bodies no longer being allowed in the formatter settings. I still need to check the settings to confirm the exact values.

I would rather run the formatter over every affected file than fix lines by hand, so the result is exactly what the tool produces and stays stable on the next run. For this file that means breaking `title` after the `=`. It also means moving the `label(` arguments for `licence` onto their own indented lines, so the string pieces line up under `QStringLiteral(`.

The main edge case is the licence text. It is a run of adjacent string literals inside `QStringLiteral`, and reflowing must not merge, split or drop any piece. It must not touch the spaces at the ends of the pieces or the `\n`, either. Otherwise the visible wording changes. The object names, the `tw.rect` and `tw.size` values and the fonts must stay the same.

Nothing needs a test of its own. The existing UI tests, such as the About window check in the main window test, should still pass unchanged, and a dry-run format check over the sources should report no differences.